When the date index 日付取得.txt cannot give today's row, the board opens on row 2. For several different faults it says only that today's line is missing: a line pointing at row 1 (the headings' row), a date written twice, text after the row number, or a row number beyond the year's last day row. That sends whoever reads it looking for the wrong thing. Each fault should get its own message naming what is wrong. Pupils should be asked to tell their teacher. On the staff-room boards, the staff should be told how to fix the index.

The test that opens the board on row two when the index cannot give today walks through a table of cases. It checks that the second dialog starts with the expected text, that the current row is "2", that the view was shown once, and that the session has not ended. Today the case where 2026/04/08 points at row 1 expects the same "日付取得.txt に 2026/04/08 の行がありません。" as a date that is truly absent. The date-finding code treats a row-1 line as no marker at all. A duplicated date, trailing text and an oversized row number have no cases of their own. They probably either fall into that same "missing" message or quietly take a wrong row.

The cause is that the index search reports too few outcomes. I am splitting them out. The headings' row gets one outcome. Text after the number, as in "6,memo" or "6 6", gets another, which still carries the number it read. A number past the year's last day row gets a third; from the message, day rows run from 2 to 400. A second line for the same date is reported with both row numbers, here 9 and 10. The board turns each outcome into its own sentence, for example "行番号 401 は大きすぎます。行事予定.txt の日の行は 2 ～ 400 行目です。". I prefer this to one generic message that names only the offending line. Saying what is wrong spares a staff member from guessing why a line that plainly exists is called missing.

Who reads the message matters too. Pupils at a classroom board cannot edit the shared index, so their message should end by asking them to tell their teacher, "担任の先生に知らせて下さい。". A staff-room board can act, so it should say what to change. For row 1 that is "その日の行番号（2 以上）を書いて下さい。", for trailing text "行番号の後には何も書かないで下さい。", and for lines out of order "順番に並べて下さい。". Both kinds of message close with "\r\n最初の日を表示します。". The session needs to know which board it serves, so I am giving it setForStaff. I am not inferring this from something else, because the same session code runs on both kinds of board.

There are edge cases to watch. A row number of 0 should stay "not a row" rather than count as the headings. A number large enough to overflow must be reported as too large, not wrapped. A value of exactly 400 is still found. The month board has the same issue with its own index and bounds. Its writer also has to refuse a row outside the month range rather than grow the file, so that code needs the same treatment.

In the test table, I add a staffMend field. A non-empty value means the case runs on a staff board and gives the exact mend sentence. Each case then checks three things. The message starts with the fault text. It contains the teacher request exactly when it is a pupil board. It contains the mend text followed by the "first day" line. The unreadable-index case keeps its path-based message and skips the teacher check, because its wording comes from the file layer. Factoring out the 2026/04/08,9 line keeps the duplicate and edit cases short.

The duplicate and oversized cases run as pupil boards, so I also cover the plain ending where no mend text comes before the closing line. Parser-level tests of each outcome belong with the date index tests, not here.